The MQTT side of the logger needs several fixes. Under systemd there is no way to hand it the broker password as a service credential. A topic prefix or user name that libmosquitto will refuse only fails hours later, at a publish or a connection. A broker that accepts the client and drops it at once gets reconnected to every second. With mqtts://, a CA file that is missing at start-up must never lead to plain traffic, and it should be picked up again once it is back. Readings that were never published should be reported, with their cause.

Today the password comes from VOSTRAL_MQTT_PASSWORD or from --mqtt-password-file. ReadPasswordFile always words its errors as "--mqtt-password-file: ...". Systemd's LoadCredential= leaves a file in $CREDENTIALS_DIRECTORY, readable by the service alone. I want a file named mqtt-password there to act as a third source, read by the same routine. ReadPasswordFile then takes a "what" argument so its messages name where the file came from. The environment variable stays ahead of the credential. A credential without --mqtt-user has to fail the same way a bare password does, with "a broker password ...". For the test, the fixture writes "cr3dential\n" next to pw.txt, so the stripping of the line end gets checked too.

The prefix check, TopicPrefixOk, only refuses an empty prefix, wildcards, NUL and leading or trailing slashes. libmosquitto wants valid UTF-8 without control characters, and anything else fails much later. Qt has already decoded argv by the time I see the text, and bytes that are not UTF-8 turn into U+FFFD. A lone surrogate also comes out of toUcs4() as U+FFFD. So the check refuses U+FFFD and then runs mosquitto_validate_utf8 on the re-encoded bytes. The test rows must build their arguments with QString::fromLocal8Bit, the way argv gets decoded, or the bad bytes never reach the check. The rows cover a C0 control, the C1 character U+0085, a 0xFF byte, a surrogate, and DEL in a user name.

On back-off, the delay grows from 1 s to 60 s. The header says the next attempt comes after 1 s again, which I take to mean once any connection has been made. A broker that sends CONNACK and then hangs up would therefore be hit every second without end. I will keep the delay growing and reset it only after a connection that lasted kSteadyConnection, which is a minute. I could instead reset on CONNACK and add a fixed pause, but that still loops at a steady rate. Measuring how long the connection lasted is what tells a working connection apart from a bounce.

For TLS, the publisher probably keeps one mosquitto client with its TLS set-up done once. If that set-up fails, I cannot be sure what the client does next, and a CA file that comes back later is never read again. I will build a fresh client on every attempt (mqttclient.h). With mqtts://, the attempt stops before any connect if TLS cannot be set up, and the failure is said once, not at every retry. Since m_Mosq no longer lives across attempts, "started" becomes m_Thread.joinable().

Readings that were dropped only increment m_Dropped today, and nobody is told. I will count them by cause: other sensor, not connected, too many pending, send error. The counts get said at most every kDropsPeriod (10 minutes) and again at Stop(). The existing outage test then also expects "5 readings not published in the last N s (not connected: 5)" after Stop().

The new tests need a plain QTcpServer that records what each connection sends and when it arrived. For tlsFailsClosed, the CA file is renamed away before the publisher starts. Exactly one TLS message must appear, even after the 1 s retry, and nothing may arrive at the listener. After the file is renamed back, the first bytes must be a TLS record (0x16 0x03), and no connection may carry "MQTT", the user or the password. For backoffAfterDrop, the listener answers with CONNACK and closes the connection after 600 ms, so the drop does not come within the same read. The gaps between connections must be at least 900, 1900 and 3900 ms, and "reconnected" must be said.